Audio::Open is the one fallible call in the desktop platform that still returns its failure message in an optional string. The other calls take a string that receives the reason and report success separately. Callers should handle every failure the same way, with one reason string reused across steps.

Today Audio::Open hands back std::optional<std::string>. It returns the message of whichever step failed (alcOpenDevice, alcCreateContext, alcMakeContextCurrent) or std::nullopt once the sources are generated. Callers must write `if (const auto error = audio.Open())` and dereference the optional. Window::Open, FindDataDirectory, and now ReadFile and DecodeSamples instead fill a caller-supplied `std::string& reason`. That lets main keep one `reason` and drop the separate error variables. I'll change Open to `bool Open(std::string& reason)`, set `reason` on each failure, return false, and return true after alGenSources. The three failure paths and their messages stay as they are, including destroying the context when it can't be made current.

The header loses its <optional> include and its comment needs updating. The game's main and both test programs need to declare a `reason` and switch to `!audio.Open(reason)`. A test should pin down that a failed open returns false with a non-empty `reason`, and that a successful open returns true.